The SQLite catalogue store has fallen out of step with the rest of the catalogue code. Its call sites pass bare booleans: one says whether the open target is a URI, another says whether the catalogue is the embedded sample. A reader cannot tell what a lone `true` means. The store also still depends on the old combined dumps header, calls string and clock helpers without their namespace, and treats the dump-build error as a plain string. The store should match the reorganised headers, namespaces and error shape, and every open call should say plainly what kind of target and catalogue it means.

Today `connect`, `open_target` and the `sql::Db::open` calls all take a `bool uri`, last in every parameter list except `open_target`'s, where it comes second. `open_file` passes `true` after building a `file_uri` with `mode=ro&immutable=1`. `open_csv_text` passes `true` for its in-memory name as well. `open_csv_text` also takes a `bool sample`, forwards it straight into the builder's `finish` record, and `open_sample` calls it with `true`. Reading `open_target(name, true, "(memory)", connections)` tells you nothing about what the `true` controls. It is easy to swap two booleans or pass the wrong one without the compiler noticing.

The surrounding catalogue code is moving to a clearer shape, and this file has to follow it. The old `catalogue/dumps.hpp` is going away in favour of narrower headers. This file needs `build_from_dump` and the CSV dump reader, so it should include `build_from_dump.hpp` and `dump_csv.hpp`. The importer also pulls in `dump_open.hpp`, but this file only reads CSV text. `build_from_dump` no longer fails with a bare string; its error carries a `text` member. Probably that lets the importer tell an interruption from a real failure, since the import side now returns `ImportError` and a new test stops the build through the progress callback. Here I only need the message, so I read `built.error().text` and leave the "build catalogue in memory: " prefix as it is. `utc_now_iso8601` and `parse_decimal` now live under `util::`, so I qualify them.

For the booleans, I could keep them and add comments at each call site. That rots, and it still lets the wrong flag through. The sql layer already offers `sql::Target`, so I thread that type from `open_file` and `open_csv_text` through `open_target` and `connect` down to `sql::Db::open`. For the sample flag I give `SqliteStore` its own `Origin` enum. It describes where the catalogue came from rather than how to open it, so it belongs on the store, not in the sql layer. The meta record still wants a bool, so I compute `origin == Origin::Sample` at the one place it is written. Every origin other than `Sample` then records false, exactly as passing `false` did before.

Behaviour must not move. The file path still goes through `file_uri` and opens as a URI. The in-memory database is still opened read-write-create as a URI, and its readers are opened the same way. The `PRAGMA locking_mode=NORMAL` hand-off and the `keep_alive_` handle are untouched. The store reports a plain string error as before, and the meta parsing in `open_target` is unchanged apart from the qualified `parse_decimal`. I should check that `sql::Target::Uri` really maps to the URI open flag the old `true` selected. If it mapped to the plain path, the immutable query string would be treated as part of the file name.

Call sites outside this file have to change too. The backend route fixture builds its store with `open_csv_text(..., "fixture", true, 2)` and must now pass `SqliteStore::Origin::Sample`. Its JSON helpers move to `util::Json` and `util::compact_json`. The import tests switch headers and read `built.error().text`. The header declaring `open_csv_text` and `open_target` needs the new signatures and the `Origin` enum, and it still needs a look. Any other caller of these functions probably needs the same update, and the compiler will point them out.

For tests, the existing suite should pass unchanged in meaning. The fixture store opens, and the embedded sample opens and is flagged as a sample in its meta. A file catalogue still opens read-only, and a directory path still gives "Is a directory". A check worth pinning is that a store built from CSV text with a non-sample origin records the sample flag as false. That guards the one spot where the enum turns back into a bool.